The comments beside the `DatabaseError::Kind` values no longer line up. `PermissionDenied` is longer than the other names and pushes its comment out of the column the rest share, so the enum reads ragged. The wanted outcome is that all the trailing comments start in one column again and the header reads cleanly, with no change to what any value means or does. The test data that goes with it should be laid out tidily in the same pass.

Today every enumerator comment in `DatabaseError::Kind` starts in the same column, except the one on `PermissionDenied`, whose name is two characters wider than the space the others leave. That breaks the visual column, and `PermissionDenied` is only the widest name among those carrying a trailing comment. `CharacterNotHeld` is just as long, but it keeps its explanation above it on separate lines, so it does not set the width. I could shorten the padding on `PermissionDenied` alone, but that still leaves it out of line. The consistent fix is to widen the padding on every other commented enumerator so that all the comments begin where the `PermissionDenied` one already does. This is whitespace only. The names, their order and therefore their integer values stay as they are, and so does the comment text.

The companion test file has long `QStringLiteral` and `QTest::newRow` lines that read poorly. I'll rewrap them, keeping every string and column value identical, including the `1406u` and `1366u` codes and the Indonesian messages. No behaviour changes, so the existing tests should simply keep passing. That confirms the error kinds and the expected messages are untouched.